The print-server test types a five-row sample gauging table into the sheet cell by cell. The same sample is probably needed by other tests, and copying the literal table invites drift. The tests should share one definition of that standard small gauging sample.

Right now the test ThePrintCommandSaysThatTheServiceDoesNotAnswer sets up its own data. It lays out a grid of rows and a column list (col::起点距, col::水深, col::相对, col::N, col::T), then loops over every cell calling window.sheet().setCell. The rows run from a zero-depth bank at 0, through three measured verticals at 5, 10 and 15, to a zero-depth bank at 20. None of that is specific to printing. It is just a representative small gauging, and other tests probably want the same input before they run computeCommand. I'd rather not have several literal copies of it.

So I'm moving that fill into a test-support helper, typeSmallGauging, which takes the window. It goes next to FormFolder under support/, and this test includes it. The helper has to write exactly the same cells, including the empty strings in the bank rows. That way the computed result, and whatever the print path sees, stays the same. The existing test still covers it. Other tests that copy this table probably need a look so they can switch to the helper too.